When a box or menu opens while a mouse button is down on the chart canvas, the mouse release goes to that box or menu and the canvas never sees it. This happens with the preview's error for a file that is not a sound, the right-click chart menu, and the tempo input box. The gesture then keeps running: later moves with no button held still drag or erase notes, so the chart gets changed without the user meaning to. What I want is for the error to appear only after the release. When a release is lost, the gesture should end where it was. A later click should land the selection normally, and Undo should give back the chart as it was before the press.

Today a canvas press goes straight into the gesture controller, and for a note in select mode that probably starts the sound preview at once. When the note's file is not a sound, the error box opens inside the press handler. The box runs modally and takes the release. The same thing happens when a right press opens the chart menu during a left drag, and when a left press in write mode opens the BPM box during a right erase drag. The canvas only ends a gesture on FocusOut. The gesture controller cannot tell a move with the button held from one without it, so it keeps dragging or erasing after the button is up.

There are two parts to the fix. First, the preview error should not interrupt the press at all. Holding error boxes from the press until the release keeps the release on the canvas, so the drag ends the normal way and the box shows afterwards. Second, for boxes that cannot wait, such as a menu the user opened or an input box that is the very point of the click, the gesture has to notice the lost release. Reacting to FocusOut alone is not enough, because a menu or another window can deactivate the window without the canvas losing focus the way the handler expects. So I also want WindowDeactivate to end the gesture. As a general fallback, every mouse event should report which buttons it holds. The controller can then end the gesture on a move with no button held, stopping where the pointer last was.

There are edge cases. A drag lost right at its press keeps the selection floating where it started. A band selection just ends. An erase drag keeps what it erased, and its undo step, but erases nothing more. After deactivation, a move even with the button down again must not resume the old drag. In the tempo case the right release is lost while the BPM value is stored. The erase press has already put on the modified mark, so the undo check there cannot require a clean title.

For Undo to give back exactly the chart from before the press, commands that change nothing must not push their own undo step or mark. This covers cancelling the measure-length box, entering the factor the measure already has, entering the tempo a cell already holds, and deleting the only measure. Those paths probably need looking at so that the extra step does not hide the earlier one.

The tests need a chart with a note numbered 10, whose file is 30 bytes of 'x' and so not a sound, on lane 3, and a note numbered 7 on lane 1. One test presses on the unplayable note and checks that no message box appears before the release and that the error comes with it. One runs the lost release twice, once through plain unheld moves and once through a WindowDeactivate sent to the canvas. One triggers the measure-length command from the menu with a right press during a drag and answers Cancel. One enters 150 in the BPM box during an erase drag.

Each test finishes with unheld moves across lanes 1 and 2 and a click on an empty cell. It then checks that the grid is unchanged, apart from the tempo in the last test. Finally it checks that Undo restores the chart with no selection, and with no dirty mark or asterisk in the title wherever the press left none.